FIST and FISTP with a 32-bit memory operand (DB /2 and DB /3) go through the same generic direct move path as the plain integer load, which converts with store_int32. The aim is for their common case to round the top of stack to a 32-bit integer inline, honouring the rounding control in the FPU state. Results must stay bit-for-bit identical to Emu87 in all four rounding modes, for both signs, and right at the 2^31 boundary. These stores are frequent.

Right now DB /2 and DB /3 are instances of move_direct with load_int32 and store_int32, like DB /0. I want a dedicated template, fist32_direct, parameterised on the reg field. It bails to fpu_run_decoded(ROW_DB, Reg << 3, address) when ST0 is tagged empty or when fpu_all_masked is false, so stack faults and unmasked exceptions keep the general path. Otherwise it asks ext_int32_common to convert ST0 under s->control. If that succeeds, it writes the result with guest_write32. If not, it falls back to store_int32, so zeros, out-of-range values and other odd operands still get the existing handling. FISTP (Reg == 3) then pops. I am not changing move_direct itself because it takes a load/store pair and has no rounding-control argument. I drop the two DB MOVE_ENTRY lines so the symbols are not defined twice, and DB /0 stays as it is. I still need to confirm which cases ext_int32_common rejects.

The risky edges are magnitudes close to 2^31. A value can round up to exactly 2^31, which fits only when negative, and each rounding mode treats the discarded bits differently. The test should cover all four RC values and both FIST and FISTP modrms (0x93, 0x9B). Exponents should run from below 1 to past 2^31, plus crafted mantissas with exponent 0x3FFF+30 that either round up to 2^31 or stay below it. Each result is compared against Emu87.